The folder-handle file API (opening a folder once, then reading files, checking names and listing child folders inside it) works on POSIX, but the Windows platform file has no implementation of it, so code using it cannot build or run on Windows. Windows needs the same behaviour: reject paths that are not folders, read nested files (including non-ASCII names), report whether names exist, list child folders (following links and junctions), and treat a closed or moved-from folder as empty. A folder opened by a relative path must stay tied to that folder when the working directory later changes.

Today the header declares a `Folder` class holding an `std::intptr_t` handle, with `open_folder` as a friend, and the POSIX implementation opens it with `::open(... O_DIRECTORY ...)` and builds `Folder(fd)`. The Windows platform file already has `open_path`, `read_file`, `flush_to_disk` and the `win32::Handle` wrapper, but none of the `Folder` members nor `open_folder`, `read_file_in`, `exists_in` or `child_folders_in`. So anything using the folder API probably fails to link on Windows.

The held handle suggests looking names up relative to it, the way POSIX presumably does with the descriptor. Win32 has no documented path-relative-to-handle lookup for ordinary file calls; going through the native layer would be heavy for this. Instead I keep the path the folder was opened by inside `Folder` and join relative names to it. The handle still matters: I open with `FILE_LIST_DIRECTORY` and keep it for the folder's lifetime, which is meant to keep the folder from being removed underneath us. Because names are joined to a path, I store `std::filesystem::absolute(path)` so a later change of working directory does not move it; if `absolute` reports an error I fall back to the given path.

That means the shared header changes: `Folder` gains a `path_` member and a `path()` accessor, and the private constructor takes the handle and the path. The POSIX `open_folder` must pass its path too, and both platforms' move constructor and move assignment must transfer `path_` with `std::exchange` alongside the handle, leaving the source at `-1` and an empty path. On Windows, `release` closes the handle with `CloseHandle` after casting back to `HANDLE`.

Edge cases. `open_folder` returns nothing when the path cannot be opened or when `GetFileInformationByHandle` says it is not a directory, so a plain file is rejected. An empty relative path means the folder itself, so `read_file_in(folder, {})` reads the folder and yields nothing. Every function checks `is_open()` first, so a moved-from folder gives `nullopt`, `false` or an empty list. `exists_in` uses `GetFileAttributesW`, which reports a link or junction itself and does not follow it, so a dangling link still counts as existing. `child_folders_in` enumerates `base / L"*"` with `FindFirstFileExW` (basic info, large fetch), skips `.` and `..`, and closes the search through a `unique_ptr` with a `FindClose` deleter so early returns cannot leak it. A failed search, as for a file or missing path, gives an empty list. For entries marked as reparse points the directory bit says nothing about the target, so I open the entry with zero access and check the target's attributes.

Reading stays with the existing `read_file`, which already rejects folders and missing files; I only feed it the joined path.

Tests should pin down: a plain file and a missing path are not opened; nested files and a file under an accented folder name read correctly; missing names, a folder and the empty path read as nothing; `exists_in` is true for files, folders and nested folders and false for missing names, including under a missing parent; child folder listing returns only folders, at the top and nested, and is empty for a leaf folder, a file and a missing path; a moved-to folder keeps working while the moved-from one reports closed and yields nothing; and a folder opened by a relative path keeps reading, checking and listing correctly after the working directory is restored.